The database upgrade code still opens its source and target tables through the old owning-table helper. Every other table user is moving to a single movable table handle that closes what it opened and borrows what it did not. The row-copy and last-ID upgrade paths should use that same handle, so there is one ownership model and the legacy helper can go.

Right now `CopyRows` and `clsDB::UpgCopyLastIDsIn` build `dbaccess::OwnTable` objects for the old and new paths. They check `ok()` on each, pass `get()` into the store routines, and rely on the destructor to close them. `store::Table` can now be moved, and `clsDB::OpenTable` returns one (the tests and `TableOpenCloseTest` already use it that way). So I can hold each table as a `const store::Table` returned from `db.OpenTable(...)` (or from `OpenTable(...)` inside the member function). That keeps the same `ok()`/`get()` calls and scoped close, and drops the `using dbaccess::OwnTable`. I prefer this to keeping `OwnTable` as a thin wrapper. One type that knows whether it owns its handle is easier to reason about, and `Table::Close` already skips `d4close` when the engine's code has been released.

Edge cases stay as they are. If either table fails to open, or `GetRecCount` is negative in `CopyRows`, we return false early, and whichever table did open still gets closed when it leaves scope. Other `OwnTable` and `ScopedTable` users probably still need converting before the helper can be deleted. A test should check that an upgrade copy closes both tables on success and after a single failed open, and that row counts and last IDs carry over unchanged.